The Linux usbfs transport that sends UVC control requests calls libusb directly, while the rest of the program reaches libusb through one shared table of its functions. This makes the transport the odd one out: it depends on libusb's symbols itself and cannot follow whatever the program does about where those functions come from. I want the transport to open the device, detach and reattach the kernel driver, claim and release interfaces, and run control transfers through that shared table. Behaviour, including how libusb errors map to errno, should stay exactly as it is.

Today `OpenUsbfsTransport` opens the usbfs node itself, so that a permission problem is reported on that node. It then calls `libusb_init` and hands the fd to `libusb_wrap_sys_device`, and wraps the resulting handle in `LibusbTransport`. That class calls `libusb_detach_kernel_driver`, `libusb_claim_interface`, `libusb_attach_kernel_driver`, `libusb_release_interface` and `libusb_control_transfer` by name. Its destructor calls `libusb_close`, `libusb_exit` and then closes the fd. Every one of these is a direct reference to libusb's symbols from `<libusb.h>`.

The program already has a table of libusb entry points behind "platform/linux/Libusb.h", reached through `RealLibusb()`. As long as this file bypasses it, the table cannot be the single place libusb is reached from. Probably that matters for how libusb is loaded or substituted. Either way, this file pins a direct dependency that the rest no longer has.

I see two ways to route the calls. I could call `RealLibusb()` inside each method. Or I could fetch the table once in `OpenUsbfsTransport`, pass it to the `LibusbTransport` constructor, and keep a const reference in the object. I prefer the second. The transport then uses the same table for its whole life, including the destructor, and a later change that lets callers supply their own table only has to touch the open function. Holding a reference rather than a copy assumes that what `RealLibusb()` returns outlives every transport. That is probably a static object, and I will check it before relying on it.

The logic itself must not move. A detach that returns `LIBUSB_ERROR_NOT_FOUND` is still not an error. `detached_` is still set only when detach returns 0. A failed claim still reattaches the driver if we detached it, and returns the mapped errno. A negative transfer result still goes through `ErrnoOfLibusbError`, and `*transferred` is still zeroed first. The two failure paths in open keep their order of cleanup. If `api.init` fails, only the fd is closed. If `api.wrap_sys_device` fails, `api.exit` runs and then the fd is closed. `LIBUSB_ERROR_NOT_FOUND`, `libusb_context` and `libusb_device_handle` must still be visible once `<libusb.h>` is no longer included here. That is something to confirm in the shared header.

Outside this file, the header comment for the transport should say that libusb is called through the program's table, not name `libusb_wrap_sys_device` directly. The build setup also needs a look, to see whether this target still has to link libusb itself.

For tests, the clearest thing to pin down is that behaviour is unchanged. Opening a node that does not exist or is not permitted returns the errno from `open`. With a fake table, claiming an interface whose claim fails should reattach the kernel driver exactly when detach had succeeded. Destroying a transport should call close and then exit on the table. Since `OpenUsbfsTransport` still takes the real table, those fake-table tests probably need a seam added first. Until then, the errno mapping and open-failure behaviour are what can be checked.